Two lines in the delayed relay source run past the project's column limit: the condition in Link::done() and the wait_limit() loop body. The formatter wants to re-wrap them. They should follow the configured style so formatting checks pass cleanly and later diffs show only real changes.

Link::done() returns true when the link has failed or when every Direction has end_delivered. It keeps both on one long line. In wait_limit(), each non-empty direction whose head is not yet due caps the limit, starting from kIdleWait, at the time until the front entry is due. The if and that assignment also share one long line. Neither behaviour is wrong. The lines are simply longer than the formatter allows, so running it rewrites them.

I am only re-wrapping. In done(), the std::all_of call moves under return failed ||. In wait_limit(), the assignment goes on its own indented line as the body of the if, with no braces, which matches the style already used there. Logic, types and order stay the same. Elsewhere the formatter also changes `struct sigaction action{}` to `action {}`, so this is probably one formatting run over several files. No new test is needed. The existing relay tests should pass unchanged, and a clean format check is what confirms it.